Conversions between QString and the cp1251 text used by the core are written ad hoc across the UI. Some files call Cp1251 on toStdString(), some have local UTF-8 helpers, and some borrow ToQString from the message-box reporter header. We want a single shared set of text-conversion helpers for the UI, so the encoding rules live in one place and dialogs stop depending on the main window's reporter.

Right now ValueEntryDialog turns the field's text into a std::string with toStdString() and passes that through Cp1251() from core/model/Text1251.h. ReadReal and StoreEntry get the result. The same step is written out by hand in two places: FieldRefused and OkClicked. The dialog also includes ui/mainwindow/MessageBoxReporter.h, probably only for a conversion helper. Other UI files have the same scattered pattern. MainWindow has its own local T() for UTF-8 literals. WindowEngineView has a FilePath() that goes cp1251 to UTF-8 to QString. The paragraph code calls ShownText().

I'm putting every conversion behind one header, ui/QtText.h, with ToCp1251, FromCp1251, FromUtf8 and ToQString. Each caller then says which direction it means. I'm adding a new UI-level header rather than growing Text1251.h, because the core should stay free of Qt. In this dialog both call sites become ToCp1251(valueField_->text()), and the reporter and Text1251 includes go away. The result has to match the old two-step conversion exactly, including for Cyrillic input. A test should type Cyrillic text and digits into the field and check what StoreEntry receives and what ReadReal accepts.